Route-pattern matching in keyword scoring misses chunks whose content uses different letter case from the pattern. A chunk that mentions a route in mixed or upper case gets no route boost, so relevant chunks rank lower than they should. Route matching against chunk content should ignore case.

In `ScoringQuery::keyword_score`, the route boost comes from checking each entry in `route_patterns_` against `chunk.content` and `chunk.summary` with `contains`. The check runs on raw content, so it is case-sensitive. The patterns are probably stored lowercased, which means any uppercase letters in the content make the match fail and `ROUTE_BOOST` is never applied. I plan to compare against `chunk.lower_content()`. It returns a string, so I compute it once into a local before the loop instead of once per pattern. I also skip that work completely when `route_patterns_` is empty, because most queries probably have no route patterns.

I leave the summary comparison as it is. I still need to check whether summaries are already lowercased. I also need to confirm that `lower_content()` exists on `ChunkAnalysis` and that patterns really are lowercased when they are built. A test should give a chunk whose content uses mixed case and a query with a matching route, and assert that the score includes the boost. A second case with no route patterns should leave the score unchanged.